Date and time helpers across the core code call the POSIX functions localtime_r and gmtime_r directly. Those functions are not available on every platform, notably Windows, so the code does not build there. Calendar conversion should work the same way on every supported OS.

Right now localToday converts std::time into a std::tm by declaring a zeroed std::tm and calling localtime_r, then builds a year_month_day from tm_year, tm_mon and tm_mday. Other spots do the same kind of conversion with gmtime_r before passing the result to strftime, among them readTimeNow and utcNow. Those are POSIX reentrant functions. On MSVC the equivalents are localtime_s and gmtime_s, and their arguments come in the opposite order, so none of these call sites compile there. I'd rather not put #ifdef _WIN32 at each one. Instead I'll add one header, core/common/os_time.h, with localCalendar and utcCalendar, which take a time_t and return a std::tm by value. The platform branching then lives in one spot, and callers get a const std::tm.

I need to decide what happens when the conversion fails. The current code ignores the result and leaves a zeroed struct, and the helpers should do no worse than that. Other files probably still call the _r functions, and a grep will find them. A test should pin a fixed time_t, for example 0, and check that utcCalendar gives 1970-01-01 00:00:00. It should also check that localCalendar's fields match what the platform's own conversion returns.